The rich-text test that checks a note with a picture goes through the whole log-completion path. It builds a fresh database, completes a log entry, and reads the notes columns back with SQL. That ties a test about stored HTML to the database schema, the fixtures and the log-completion code, so it can break for reasons unrelated to rich text. The test should check only what rich text promises: the plain notes leave the picture out, and stored HTML reloads to the same text, formatting and image and stores again unchanged. It should also read more plainly.

Right now aNoteWithAPictureSurvivesTheDatabase fills a RichTextBox with bold text, a picture and a second line. It checks that RichText::toStoredHtml embeds the image as a base64 data URI and not a short "picture-" name. Then it makes a LOG.MDB through Fixtures::newDatabase, fills a LogCompletion::Entry with a client, the plain notes, the stored HTML and beginning/ending times, and calls LogCompletion::complete. Finally it queries the Vellagon and VellaGraphic columns of Vellagons. Everything after the first checks is the database round trip. It only proves that complete() writes two strings where a SELECT finds them. That belongs to the log-completion tests, which already open databases and count Vellagons rows.

I'll drop the database detour and keep the rich-text contract. The plain-text expectation, "Exhibit  attached.\nSecond line" with the double space where the picture sat, becomes a direct comparison against RichText::plainText of the box's document, with a comment that the plain notes leave the picture out. Loading goes straight from the stored string into a fresh QTextDocument with RichText::loadStoredHtml. The checks after that stay the same: plain text matches, exactly one picture comes back, the first character is still bold, the loaded HTML carries no "data:" (loaded pictures use short names), and storing the loaded document again gives the identical string. That last comparison is the real round-trip guarantee. It is stronger than anything the SQL read added, since a database column just hands back the string it was given. The test is renamed aNoteWithAPictureSurvivesStoring to match.

With the database gone, the includes for Fixtures.h, platform/Database.h and timelog/LogCompletion.h go too, and so does QTextImageFormat, which the file probably no longer needs. I'll check that picturesOf or picture() doesn't rely on it. The other test files in this pass are dropping QStringLiteral wrappers for plain literals where a QString or const char* overload accepts them. I'll do the same here for insertText, contains and QCOMPARE. QCOMPARE of a QString against a string literal should compile through Qt's comparison helpers, but I'll build to confirm.

The thing to watch is that nothing about the stored-HTML guarantee gets weaker. The data-URI check, the no-"picture-" check, bold at position 1, the single image and the idempotent re-store all stay. If someone still wants coverage that complete() writes the notes HTML column, that belongs in the log-completion test file, not here.